When I ask the command-line stats for a job by its id and the id is mistyped or unknown, it prints zero counters. That reads like a real job that made no chip. It should instead say that no such job exists and exit with a usage error.

Stats in the CLI passes the job id straight to ReadCounters. That call sums actions for whatever id it gets, so an id the record never held comes back as an all-zero CounterSet, and nothing tells it apart from a loaded job with no output. The fix is to ask the ledger first whether the job exists, but only when the user actually named a job (options_.job). I add HasJob to the ProductionLedger interface so the CLI does not have to read SQL or infer existence from the counters.

In SqliteLedger, HasJob takes the mutex, clears exists, and runs SELECT 1 FROM jobs WHERE id = ?. A row means true. SQLITE_DONE means false with success. Any other rc goes through Fail. Ids of 0 and negative ids come out false on their own, probably because no jobs row carries them.

In the CLI, a ledger error is reported as not-open, and a missing job gets IDS_Cli_NoSuchJob with a Usage exit. Tests should cover an existing job, an unknown id, 0 and a negative id. Other ProductionLedger implementations and fakes will probably need HasJob as well.